The manifest listing reader and the manifest fetch still report failure through a bool, or a status enum, plus an out-parameter for the reason. Callers can read a half-filled listing or a stale reason. They should return one value that carries either the result or the reason. The fuzz harness should check every field of a listing it accepts.

Right now ReadManifestListing takes a TManifestListing and a QString out-parameter and returns a bool. The fuzzer declares both, calls the reader and on success only checks that Expires is valid and that each file entry has a 64-character Sha256 and a non-negative Size. On failure it checks that why is not empty. The reader is moving to the project's Result type, declared in support/Result.h: success yields the listing, and failure carries a message. FetchUpdateManifest is switching the same way, with its unavailable and refused cases carried as failure kinds. So the fuzz harness has to follow the new signature, because the old three-argument call will not compile.

I'll test the result directly and reach the fields through it. On success I'll also check that Issued is valid and that Channel is non-negative, because the reader rejects any channel that isn't all digits or is longer than 9 characters, and it parses Issued with validation. On failure I'll check that message() is not empty. That keeps the existing property that every rejection states a reason. The installed-version part of the harness further down probably needs a look in case its reader moves the same way.